Today the calendar chart for a moment uses only the whole hour, so minutes and seconds are dropped. When a solar term begins partway through an hour, every moment in that hour falls on the same side of the term. The month pillar, 月初, latest term, season and the solstice-based xun-head can then be wrong for part of that hour. I want an option, "節入り判定に分まで使う", that makes all term comparisons use the entered minute and second. With the option off, results must stay exactly as they are now. The incremental walker must also give the same results as a fresh computation when minutes count.

Right now `gatherKoyomiInputs` builds `in.r` from year, month, day and hour with zero minutes and seconds. It runs every term search from that value: `before_nibun(1, …)` for the month term, season and doyo, and `before_nibun(0, …)` for the latest term. The same `in.r` also goes through `hourChartDay` to `FutoDay`, which finds the solstice used for the xun-head day. `DateToKyu` works out the time zone inline (the options' tz, or the true-solar offset) and calls that one path. Because of this, a term that begins at, say, 17:18 counts as not yet begun for the whole of hour 17. That is where the error comes from: the comparison moment is tied to `in.r`.

I want to keep `in.r` as the moment's whole hour, because the day and hour pillars depend on it. I'll separate it from the value the terms are compared at. A second overload of `gatherKoyomiInputs` will take `termsAt` for the term searches and `solsticeAt` for the FutoDay lookup. The old three-argument form will pass `r, r` to it, so existing callers get identical values. I considered changing `in.r` itself to carry minutes, but that would leak into composeKoyomi's day and hour logic. Keeping the two separate is safer. `termComparisonMoment` returns the whole hour when `exactMinutes` is off and minute and second when it is on. `termSearchTz` pulls out the tz choice so other callers can reuse it.

A second use needs the split too. A boundaries or "other side of a term" view wants the chart as if the term had passed, without moving the day or the double-hour. For that, `DateToKyuTermsAt` takes an explicit `termsAt` for the term searches. It still compares the solstice at the moment's own comparison time, because the header describes the xun-head as staying with the moment. On true solar time the tz is per-moment, and `termsAt` is meant as a local day value on the moment's clock. Callers must supply it that way.

The walker has its own copy of this logic. It needs to compute the same comparison moment, use it for `hourChartDay` and `spanOf`, and otherwise keep `in.r`. If it doesn't, walked and fresh results disagree inside term hours. The walker's span lookup also needs a check that it still matches once the comparison value has minutes in it. For tests, the walker sweeps should run with `exactMinutes` on, giving each hour a varying minute and comparing against `DateToKyu`. One case should also pin a term crossing to the second, for example 立春 2024 at 17:18:56 versus 17:18:57. It should check that the term side flips exactly where `before_nibun` says it does. The default options must reproduce the old results.